The plugin does not remember which editor page, keyboard or control, was showing when a project or preset chunk is saved. After reloading, the page the user left on is lost. Saving and restoring a chunk should bring back the same page. A stray page value in a chunk should not make the whole chunk fail to load.

Right now getChunk fills the performance settings from the engine and the tonewheel set id but never puts the current editor page into settings.pageIndex. setChunk restores the engine state and tonewheel set and then ignores the page. readPerformance also rejects any chunk whose pageIndex is not 0 or 1. So one odd value would throw away otherwise good performance data. I'll drop that check there and treat any out-of-range index as the keyboard page at the point where it is shown.

Q9 itself has no editor, so I don't want it to reach into editor classes. I'm adding two virtual hooks on Q9, editorViewIndex and showEditorView. Their defaults return 0 and do nothing, and Q9Edit overrides them to ask Q9Editor. In setChunk I show the page after the tonewheel set load, whether or not that load succeeds. If the editor is closed, Q9Edit only records the index, so the page should appear when the editor opens; that path still needs a look. A test should round-trip page 1, load a chunk with an out-of-range page and land on the keyboard page, and check that a build without an editor writes 0.